The print-button tests skip themselves on any machine that has a system printer installed, so developer machines often never check the page-printing path. Those tests should run everywhere and send their output to a PDF, never to a real printer. Separately, the tests still set the cabinet height through the old field name `altezzaCassa` on the model. They need to use the unit-bearing field name `altezzaCassaCm`.

Today `PrintButtonPrintsThePage` starts with a check on `hasSystemPrinter()` and calls `GTEST_SKIP` when one exists. The VenueFeed, Pagina and Printing tests use the same guard. The guard exists because a real printer would receive the page. The result is that coverage disappears on the machines most likely to have a printer. I want a test-support object, `test::PdfPrinter`, declared at the top of each test. For its lifetime it routes printing to PDF. The test then runs unconditionally and stays consistent with the existing `setPrinterPdfPath` use elsewhere. I prefer a scoped object to another guard because it restores things on its own when the test ends, including on early assertion failures.

The model's cabinet height field now carries its unit, `altezzaCassaCm`, so the `kar703()` fixture here needs the new name too. The test should still confirm that clicking print produces the page. It should pass with or without a system printer and must never send a job to one.